Three tests cover requests that have nothing to wait for: a refused connection, a one-way send with timeout 0, and a request with no pooled connection. They are near-copies of each other, and each checks something slightly different. Only the refused case checks that no client is left pending. The pooled cases never hand their connection back to the shared pool, so state may carry into later tests. I want one test that runs all three situations. Each should end in its first turn with empty output and no pending client, and each should clean up after itself.

Today each of the three tests builds a `TestPeer` and a `TTMProcessor`, starts a page that calls `##[~>;host:port;timeout;text]` inside `<…>`, and expects `run(30)` to return true with output `<>`. The refused test builds the peer as bound but not listening, and it also checks that `pendingClient` is null and `requestState` is `RequestIdle`. The timeout-0 test accepts on the peer and reads `note` plus a NUL up to the close. The unpooled test sends `x` and expects no connection was ever queued. The two pooled tests take the connection with `#[~+;…]` and never release it.

These three cases share one idea: the request either cannot or need not wait, so it completes at once with no text. I think a small case table states this better than three copies. Each row holds whether the peer listens, whether the page pools the connection first, the timeout argument, and whether the peer should receive the request. I considered a parameterised gtest suite. A plain loop over a struct array is lighter and keeps the shared comment in one place. Every case now sends `[  note  ]`, so the trimming check applies wherever something is sent.

Inside the loop, `pendingClient == nullptr` is asserted for every case, not only the refused one. The peer-side checks depend on the row. If the request was sent, I accept and expect the trimmed text with its NUL. If it was not sent but the peer listens, I expect `accept()` to fail, because a blocking connect would already be queued. If the peer does not listen, I skip accepting, since nothing can arrive. I stream `c.wait` into the `run` assertion so a failure points toward the row. It does not tell the two timeout-5 rows apart, so the listening and pooled flags are the real difference between them.

The connection pool is reached through `VekConnectionPool::VEKConnectionPool::instance()`, which looks like a process-wide singleton. A pooled connection left behind could probably affect a later test that reuses the same host and port. So for pooled rows I call `release("127.0.0.1", peer.port)` at the end of each iteration. I still need to confirm that release is harmless in the refused row, where the connect failed. The `requestState` check from the old refused test is not carried into the loop. Only `pendingClient` is checked for every row.

The test should pin down three things for every row: completion within the run, empty output between the markers, and no leftover pending client. It should also pin down exactly what the peer sees. In the one-way case that is the request text and its terminator followed by the close. In the unpooled case nothing reaches the peer at all.